When a map whose background is a PDF page is printed or exported as a bitmap, the page comes out as the rasterised image the view loaded, scaled up to the output zoom. At print resolution it looks soft or pixelated, even though the PDF itself is vector and could be drawn sharply. Printed and exported maps from PDF backgrounds should show the page drawn at the output's own resolution, without needing the whole page in memory at once. If there is not enough memory to draw part of the page, the export should fail with an out-of-memory error instead of writing a bitmap with a piece missing.

Today `ComposeRegion` always works from `surface.image`. It fills the paper colour, then scales that image by `surface.zoom` into the region and paints the plan on top. For a PDF page, the image is whatever the view loaded, possibly a reduced picture of `fullSize`. Magnifying it for print is where the blur comes from. The surface has no way back to the document, so the fix has to begin in `SurfaceOf` and in the headless `Prepare`: when the view is showing a PDF page, they keep a `PdfDrawing` open next to the image, holding its path, page and full size. `Surface` gains a shared pointer for it, so copies of the surface stay cheap.

In `ComposeRegion`, when the surface has an image and the PDF is open, I render the page at `sizePx()` but only the clip where the region meets the page. Exports go strip by strip, so each strip costs only its own memory, which is what keeps this workable at high resolution. The top strip can reach above the picture, so the clip can be smaller than the target or empty. In that case I fill the paper colour first and skip rendering when the clip is empty. The plan is still painted with the same `exposed` rectangle.

The renderer can fail to allocate. A silent gap would be worse than an error, so `ComposeRegion` returns bool. `ComposeAll` returns a null image on failure, and `ExportBitmap` turns a false into `kErrOutOfMemory`, after it has collected the pending write. Callers elsewhere, such as page printing, probably need a look to check the new return value. Tests should pin down a strip that extends past the page edge (paper colour plus page), a fully outside strip, and agreement between `ComposeAll` and strip-wise composition for a PDF surface.